When a URL grab completes, the grabber still counts as running while the completion handler executes. Restarting from inside that handler therefore doesn't work as it does from the error handler. Completion should leave the grabber stopped before the handler runs, so it can be pointed elsewhere and started again.

SyncError already sets the grabber's status to Stopped inside its Sync lambda before calling DoError, and a comment explains why: the handler may redirect the grabber and start it again. SyncCompletion has no such step. It goes straight to DoCompletion with the thread and FData, so while that handler runs the grabber still looks busy. A restart from there is probably refused, or it runs into the thread that is still finishing. I'll set Stopped first in SyncCompletion too, inside the same synchronized call. That keeps the order identical on both paths and avoids a window where a status change could be seen between stop and handler. The explanatory comment becomes shared, so I'll move it above both functions.

I still need to check whether anything later in the thread's run sets Stopped again after completion. If it does, that would undo a restart made in the handler, so it may need guarding. A test should start a grab and, in the completion handler, check that the status is Stopped, then restart with a new URL and see the second run complete.